The native theme channel sits behind an abstract interface that has only one real implementation, and the bridge tests use hand-written fakes of it. Those fakes never exercise the real channel code. The theme channel should be a single concrete class, so that tests drive the real host channel end to end.

Today NativeThemeChannel is a pure virtual interface. PlatformNativeThemeChannel is the only production subclass, and it wraps a channel::MethodChannel built from a BinaryMessenger. The tests substitute NoNativeTheme and RecordingNativeTheme. Those fakes skip the real argument building and the real handling of replies. RecordingNativeTheme simulates failure by throwing, which the production class never does in that shape. I am collapsing the pair into one concrete NativeThemeChannel that takes the messenger and has a non-virtual setTheme. I rename the constructor and the method definition in the source to match. The contract stays the same: no handler, "not implemented" and error answers are absorbed, and an unreadable reply is passed on. The badge side is getting the same treatment at the same time, with BadgeAggregator talking to the messenger directly.

The tests then need real host ends. DispatcherFixture uses a scripted host channel on themeChannelName that answers noValue. BridgeRegistration uses a MessengerLink with no listener, which means the "no handler" case has to be absorbed without error. Because replies arrive through a loop, call() has to run the theme loop before checking that the task is done. The tests should check which theme arguments reach the host, and that an unreadable reply still propagates.